A book's title is currently laid out as a single line, however long it is. A title too wide for the page should instead wrap at the title's own larger size, taking as many lines and page rows as it needs. Pages and the read-aloud highlight must then match the text the reader actually sees.

Today the layout treats a title paragraph as one line. The BookCommandsTest case FilesEditedElsewhere reads back "Title\nsecond line\nthird line", and it expects PageLineCount(1) to be 1 because "the whole text is the title's paragraph". Once the title is broken at its own point size, that paragraph fits the width in two lines, so the page has two lines. TitleLines, a field that users reach by name, records this. I will keep the page count at 1 and pin PageLineCount(1) and Page(1)->TitleLines, both at 2. That way the test checks that the title's text really wraps, not only that some line was added.

Other places probably need updating too. The layout tests cover a title that wraps, a word wider than the line that makes the title shrink (never below the text size), and TitleRows, which counts the rows of body text the taller lines take up. The read-to-me highlight now covers the title's several lines. The paginate tool reports "title of 2 lines in 4 rows". Long-story benchmarks check that the work grows linearly with the text.